The rename road covers only one undo after a rename: typing over an operand in the main program, undone, redone and undone again. Deleting several networks is a different step. Its undo brings back whole networks, and nothing checks that those networks name START_B and PUMPS_B rather than the old names. Redoing and undoing both steps in sequence after the rename is also unchecked. One more case needs a check too. An operand that its element refuses, such as an input symbol on a coil drawn in red, is not a use of the symbol, so a rename should leave its text as it was while the uses around it follow.

Today the test records one step before the rename. It types X6 over START_A in network 2 of the main program through `r.View(r.Units().GetHead())`. The `undoneIn` lambda then opens the unit, chooses undo once, filters the operand texts for one network, checks that every operand names something, redoes, checks again, and undoes once more. That fixed undo, redo, undo pattern can only exercise the last command of each unit. I want two commands stacked in the main program so the deletion's undo is checked on its own, and then both commands are walked back and forth together.

So the recorded step also deletes networks 1 and 2. I open the main unit explicitly through `r.OpenUnit`, because MIXER's window was just closed and I would rather not rely on some existing view of the head unit being there. I type over START_A as before, then delete the two networks. Asserting `GetUndoCount()` equal to 2 pins down that the typing and the deletion are two separate commands. The later counts of undo and redo depend on that.

The deletion goes through the real user path. First, a rubber band drag starts in the heading of network 1 and ends in the heading of network 2. The points sit 5 below each network's display rect top, at x 60 and x 95, on the number labels left of the titles. Then the Delete key removes them. I call `PaintNow` first, probably so the display rects are laid out before I read them. For the moves I send `QMouseEvent`s by hand with the left button held. `QTest::mouseMove` probably does not report a held button, and the view would then not see a drag. I send a midpoint and then the end point so the band grows. Before pressing Delete, I assert that exactly two networks are selected, so a missed selection fails at that point and not later.

I replace `undoneIn` with a `step` lambda that brings the unit's window to the front and chooses a menu command a given number of times. After that it checks that every operand names something. A small `network` lambda filters the operand texts by prefix. After the rename, one undo must bring back network 1 with START_B, STOP_A and PUMP_RUNNING_LAMP_OUT, and network 2 with X6 and PUMPS_B. A second undo restores START_B in network 2. After that, redoing twice and undoing twice must land on the same texts, which covers redoing the deletion after the rename. MIXER's single undo keeps its old expectations of START_B and PUMPS_B in network 1.

For the refused operand, `RenameScene` needs a way to add networks after the main program's four, so it gains `moreMainRungs`, which `Fill` appends. The new test adds `LD(M1) OUT(START_A)`, which becomes network 5, and renames START_A in the table. Network 1's START_A must read START_B, while the coil operand at 5.2.1 must still read START_A. Both checks print every operand text on failure, which makes any mismatch readable.

Separately, the helper that copies the symbol tables is renamed from `SymbolsAsTheyAre` to `CopyOfSymbols`, which says more plainly what it returns. Both tests end by declining the save prompt, as before.